The damage-map benchmark compares `kxtable report` against `kxtable check` for time and memory at two table sizes. It never exercises `report --repair` or `report --restore`. Those modes could become slow, or could come to hold memory that grows with the table, and nothing would notice. Extend the benchmark to run both modes in the same rounds as the others. It should print their processor time against the check's and their peak memory. It should also fail when the memory they hold beyond the check grows with the table, as it already does for plain report.

Today `Measure` builds two commands, `check` and `report`. It warms the page cache with one check run, then alternates the two for `rounds` rounds. It keeps the best CPU time and the largest peak RSS of each in `Figures`. After measuring it prints a summary, deletes the `.kxt` file and its `.kxd`, `.kxa` and `.kxi` siblings, and returns. `main` then compares report's RSS beyond check's at the small and large sizes, with a slack of max(2048 KiB, a tenth of the small extra). That comparison sets `bounded`, which joins `fast` to decide the exit code. The `--repair` and `--restore` modes of report are never run, so no regression in their cost or memory would show up.

I will derive the two new command lines from `report` by inserting the flag right after the subcommand, at position 2. That keeps the rest of the argument vector identical, and the comparison stays fair. `--repair` presumably needs the table's repair to already exist, so before the warm-up check I run `kxtable repair --no-progress --replace` once on the sample. It sits outside the timed rounds. I am inferring from the name that this leaves a `_REPAIRED` set of files beside the table. The cleanup will therefore loop over `.kxt`, `.kxd`, `.kxa` and `.kxi` for both the base name and the `_REPAIRED` base name. The old code removed `kxt` separately, so adding `.kxt` to the list keeps that behaviour. I should still check what file names the repair command really writes. `fs::remove` on a missing path returns false rather than throwing, so I need not confirm which overload is in use, or that all these files exist.

Inside each round, the two new runs go after check and report, so every tool meets the same machine state turn by turn. `Figures` gains `repair_cpu`, `restore_cpu`, `repair_rss_kb` and `restore_rss_kb`. They are filled the same way: minimum CPU from round 0 onward, maximum RSS. The per-round line widens to show all four times. The ratio stays report over check, because that is the only ratio held to `kLimit`. For `--repair` and `--restore` I print time and ratio to check in a separate summary line, for comparison only, as the header comment will say. Both modes do more work than plain report, so a hard 1.5 limit on them would not be meaningful. `fast` stays as it is.

For memory I want the same growth test for all three report variants without copying the block three times. A lambda taking a label and a pointer-to-member `long Figures::*` covers that. It computes small and large extra over `check_rss_kb`, applies the unchanged slack formula, prints the line with the label, and folds the result into `bounded`. Plain report's behaviour and message stay the same apart from the label now coming from the argument.

There are edge cases. With `--large 0` there is only one size, and the growth check is skipped as before. A bad repair step, or a mode that errors out early, would surface through `Run` with `err`, and I should look at how `Run` handles a nonzero exit. An early exit could otherwise report tiny times that look good. The header comment needs updating to say the new modes are measured and which parts are gating.

To test, I would run the benchmark at small sizes, for example `--records` small and `--large` a little larger. I would confirm all four columns print and that the `_REPAIRED` files are gone afterward. The exit code should still track report's ratio and the three memory comparisons. Deliberately inflating one mode's memory should flip that mode's line to "GROWS with the table" and give exit 1.